Files can't be written inside a folder whose name holds a euro sign, code page 936's one-byte 0x80, as a program folder might. GBK-to-UTF-8 name conversion rejects any text that the text routines read differently from the code page, so valid system paths fail. Such paths should convert as the code page reads them. Site titles must still never name a file when the two readings disagree, since their "/" and control-byte checks would have seen different characters.

Right now GbkToUtf8 calls ReadsAsGbkPairs before iconv. The text routines treat every byte of 0x80 or more as the lead of a two-byte character (IsDoubleByteLead). So any such byte not followed by a GBK-shaped second byte (lead 81..FE, trail 40..FE but not 7F), and any lead at the very end, makes the whole conversion return nothing. That guard exists for site titles: with 80 2F, the "/" check sees one character, while the code page sees a euro sign and a real "/". But the same conversion also serves paths the system hands us, and there a lone 0x80 is a legitimate euro sign. So the guard is in the wrong place.

I'll take the check out of GbkToUtf8 and make it a public platform function that says whether the two readings agree. GbkToUtf8 then rejects only what iconv itself rejects: a lead before a non-trail byte, or a lead at the end, still gives nothing. Lone 80 becomes "€". The title validators, IsFileNameTitle and CanNameAFile, need to call the new check alongside their "/" and control-byte tests, so titles with 80 2F still name no file. Tests should pin both functions' answers per case: 80-bearing texts read alike false but convert with "€", bad pairs fail both, and 81 5C and 81 40 pass both. A files test should create a folder named 0x80, write into it, and find it on disk as "€".